The main window's button bar, and the rest of the shell, take their colours from whatever the desktop theme supplies. On a dark or modern theme, the bar's white captions and their shadows, and the raised and pressed frames, end up on a face they were never drawn for, and they become hard or impossible to read. The window should keep the classic silver three-dimensional look its pictures assume, whatever the system theme is. The button bar, the status line and the greyed items should all follow that window's colours, not the application-wide palette.

Today the button bar gets every colour from global state. Face() calls ToQColor(kButtonFace), and ToQColor itself reads QApplication::palette(). ButtonText(), Highlight() and Shadow() query QApplication::palette() directly for ButtonText, Light and Dark. So when Build() paints the strip's ground (the pixel at 1,1) with the face colour, and when DrawFace, DrawHighlight and PopGroupMouseDown fill and frame the pictures, they use the desktop theme's colours. Whatever palette the main window or the bar itself carries is ignored. That is why I can't fix this with a window-level palette alone. The bar would go on painting with the application palette.

The fix I want is to give the main window a classic palette: silver Window and Button, white Light, mid and dark greys, black text, and grey disabled text so greyed items still stand out. Every drawing helper then has to read the colours from the widget it paints for. I'd rather not set the application palette globally. That would restyle dialogs and every other window, and the aim is only to keep this window's pictures readable. A widget palette propagates to children, so TPopGroup inherits it once it is parented under the form.

In the bar, the four helpers take a const QPalette& and return the role from it. Face switches from going through ToQColor(kButtonFace) to palette.color(QPalette::Button) directly, which is what ToQColor did for that constant anyway. Every call site passes palette(), meaning the TPopGroup's own resolved palette. The file then no longer needs QApplication. ToQColor itself has to take a palette too, because it is the other place that reaches for the global one. Its header gains QPalette, and callers like SetStatusLine pass the status panel's palette. The status panel's ground is an explicit grey. With the button face now silver (192), a light colour on the old 128 grey would read worse, so I'll darken it to 100. Other callers of ToQColor will fail to compile until they pass a palette, and each one needs a look to decide which widget's palette is the right one.

There is one ordering edge case. Build() bakes the face colour into strip_ by replacing the ground pixel. If Build runs before the bar is parented, or before the form calls setPalette, palette() still resolves to the application palette and the strip keeps the wrong ground. So in the constructor, setPalette has to come before BuildLayout, and I should check that the bar is parented before Build is called. A later palette change won't repaint the strip either. I accept that, because this palette is fixed for the window's lifetime.

The existing tests compare pixels against QApplication::palette(). They must compare against bar_.palette() instead. They should pin down that the strip ground equals the bar's Button colour, and that the pressed frame's corner is Dark while the raised frame's edge is Light, taken from the bar's palette. A useful extra test gives the bar a palette that differs from the application one and checks the pixels follow the bar's.

While I'm in the shell, the font dialog's labels have mnemonics but no buddies, so Alt+F and Alt+S do nothing. Setting the buddies is a small, separate accessibility fix.